The C++ sources no longer follow one formatting style, and it is getting in the way of review. Many lines run well past the project's column limit. Trailing comments after a closing namespace brace or after code use two spaces in some places and one in others. Access specifiers are indented in some classes and flush in others. Include blocks are not sorted, and there are stray double blank lines. Every file should be brought to the one agreed style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the image codec file works, but its layout is mixed. `IsPng`, `DecodeQtImageFile` and `ToQImageWithInfo` have one-line bodies or signatures far wider than the rest of the tree. The `WalkPngChunks` lambda in `DropPngResolution` is packed onto one long argument line. `TCollectMessages` indents `public:` by two spaces. Namespace closers read `}  // namespace` with two spaces. Also, `<mutex>` and `<string>` sit before `<cstring>` and `<limits>` in the include block. The other sources have the same problems: the CLI header, the fuzz entry table, the transform code and the image-file dispatcher.

These differences probably come from files written by hand or formatted under different settings at different times. No single tool pass has been applied, so each edit brings its own drift. I don't want to fix lines one at a time. I want to run the formatter over the whole tree with the project's settings, which gives one consistent result. If I touch only the worst lines, the next automated check would still complain, and later diffs would keep mixing layout with logic.

The risk sits where formatting meets meaning, so I look at those places closely. Moving includes is only harmless when the headers do not depend on order. In the codec file all the moved headers are standard library headers, so the order does not matter. In the dispatcher, `spectral/file_io.h` moves below the `app/` headers into alphabetical place. That header probably includes what it needs, but I should confirm it still builds in its new position. The `png_set_error_fn` override depends on its exact C signature and `extern "C"` linkage to shadow libpng's function. Wrapping the `dlsym` cast across two lines and moving the comment after `std::abort()` must not change any token. The PNG signature literal in `IsPng` must stay byte for byte the same.

Some reflows change how the code looks without changing what it means, and I want a reviewer to see that. One-line `if` and `for` bodies in `EncodeQtImageFile`, `Narrow` and `TStoreFiller` now break onto the next line with no braces added. That is fine because each body is a single statement. The long capacity comparison in `LoadImageStore` splits at the `<` and then at the `*`, and its grouping stays the same. The `FuzzEntries` table keeps its column alignment but its columns are re-spaced. The entries and their order do not change. The `TCliCommand` member comments lose one space of alignment.

Public declarations need the same treatment, so the header that declares `EncodeQtImageFile` is rewrapped to match its definition. Otherwise a grep for the signature would find two layouts. No names, parameters or defaults change anywhere, so callers in other files need no edits. I should still check that no generated or vendored sources fall under the formatter's scope by mistake.

For tests, nothing new in behaviour needs to be pinned down. The existing suite has to pass unchanged, including the PNG resolution-dropping and TIFF LZW paths in the encoder and the fuzz entries. What matters most is a formatting check run in dry-run mode over the tree, which should report no differences. That check then guards against the drift coming back. A clean build with warnings enabled would also catch any include that only worked because of its old position.